The GUI widget code and its tests have grown copies of the same work, and some helpers that nothing uses. The slider test fixture still carries an event-dispatch helper that no test seems to call. I want that dead weight gone so the fixture only keeps what its tests actually use.

The fixture's `pass` helper sets the pointer with `point_at` and the key state with `keys`. It then picks a call from the `which` character: 'P' means `on_pointer_move`, 'D' means `on_key_down`, 'U' means `on_key_up`, and anything else means `update`. For every case except 'T' it checks that the returned report is `&widget.event` when `event.type` is set and `nullptr` when it is not, and it returns `event.type`. The tests in this fixture now seem to work through `drag` and the other helpers, so `pass` is probably unused. Before I delete it I still need to search for callers in this test file and in anything that derives from the fixture.

I'm removing it outright rather than keeping it and moving it somewhere shared, because an unused helper only drifts out of date. If a test fails to build afterwards, that shows a caller I missed. No test has to change. The report-pointer check that `pass` did may be worth keeping in whichever helpers the tests actually use, and I should look at whether it already lives there.